The comparison tool that checks our line breaking against browser dumps only says which line each letter falls on. It never checks where those lines sit vertically. The dumps already give each column's strut (family, style, size, line-height), its content top, and the browser's top for sample letters. I want the tool to work out every line's top from the font heights of what sits on it, and to report, per document and in the total, how many sampled tops match within half a pixel and how many match exactly. That way vertical layout gets measured, not just breaks.

Today layoutColumn takes the runs and the available width. It splits the text into paragraphs, breaks each one with breakLines, and returns a plain vector with the line of every letter. Collapsed spaces take the line before them. main reads each column's runs, avail and lines and compares our line spans with the browser's. It counts columns and letters that agree and fails if the column share drops below minColumns. Nothing about line height or vertical position is computed, so a mistake in line boxes is invisible.

To compute tops I need each line's height, and that has to come from the content, not from a fixed line height. A line's box is the union of the inline boxes of the runs that have letters on it, plus the paragraph's strut. So layoutColumn should return the line index of each letter together with the top of each line, in LayoutUnits. I'll pair them in a small Layout struct rather than adding an out-parameter. The heights come from per-letter, per-paragraph positions, paras and paraLines, which only exist inside layoutColumn, so the tops must be computed there. Recomputing them in main from the flattened lines would lose that.

For the boxes I walk every paragraph's letters, look up its line in paraLines, grow the box vector as needed, and add the inline box of that letter's run. I get that box from browserInlineBox with the face's fontHeight at the run's px and -1 as the line height, meaning normal. Whether the browser honours a run's own line-height still needs a look. A trailing space that breakLines removed still counts, because its run's box stays on the line. That matches the browser, which keeps the inline box even when the glyph is dropped. Then each line also gets the strut box, using the strut's lineHeight converted with fromLength, or -1 when the dump gives a negative value. Tops accumulate from the content top, which the dump gives as two lengths. I'll round each to LayoutUnits on its own, the same way avail is handled. I'm assuming TbrowserLineBox exposes add and height, and that faceFor and browserInlineBox behave as I expect. That is worth checking in the shape header. The strut is parsed like any run, so the run-reading code moves into a readRun helper that main uses for both.

On the comparison side, each sampled top is a letter index and a pixel value. I skip samples whose letter is out of range or whose line has no top. That can happen when the line counts disagree, and it must not crash. Otherwise I divide our top by browserunit::perPixel and count it as ok within 0.5 px and as exact below 1/128. In verbose mode I print only the first miss per column, using std::exchange on a flag, to keep the output readable. I need cmath for std::abs on doubles and utility for exchange.

The per-document line and the total line both gain the tops counts. The exit code stays tied to the column share only, because the top numbers are new and should be observed before anything gates on them.

A test should pin down a single-run paragraph whose top matches the content top plus the strut-dominated height. It should also pin down a line that mixes a larger run, where the larger box wins, and a line ending in a removed space from a bigger run, which should still grow the line.